After the window is resized, the preview reloads the whole page. With a large document, a book-sized one for example, that takes seconds. The reloaded page is placed at the scroll anchor of the newest HTML, and that anchor is wrong if the caret has moved since then through Find or a click. The preview can end up showing a blank margin with the title at the bottom, and it stays that way until a key is typed. After a resize the preview should keep its place, or go to where the waiting changes were made. Its margins should fit the editor's new height without the wait of a full reload.

Today `windowResized` clears `m_resizing`, resets `m_failedInARow`, stops `m_retryFailed`, and always calls `reloadPreview()`. If no refresh is running it first drops any pending reload requests. The reload does two jobs. It sets the margins for the editor's new height, and it brings in whatever HTML `updatePreview` or `applyReplacement` held back while `m_resizing` was set. The cost is the problem. A reload of a large page is slow, and it scrolls to the anchor of the newest HTML, not to where the reader was or where the caret went by Find. That is the blank margin with the title at the bottom that users see.

Most pages don't need a reload. When the page is known block by block (`m_pageBlocks`) or in parts (`m_pageParts`), I can run a script in the Application world. That script refits the margins with `fitMarginsScript(viewHeight)`, and for a page in parts it also resizes the empty parts with `sizeEmptyPartsScript()`. The page then keeps its scroll position. If changes arrived during the resize, they go in afterwards through the normal replacement path (`startReplacement`), which puts the page where the change was made. To know whether that is needed, I'll keep a flag, `m_heldDuringResize`. Both `updatePreview` and the resize branch of `applyReplacement` set it while `m_resizing` is true.

A full reload is still the right answer in some cases. These are a page not known block by block or in parts, a page marked `m_pageBroken` (it may have left a change unanswered while it laid itself out), and a page for which a reload was already asked (`m_reloadNextUpdate` or `m_reloadAfterCycle`). In those cases I clear the flags and reload as before. Frozen or ended pages get no refit at all. The user's refresh or unfreeze handles those.

Timing needs care. If a refresh is running when the resize ends, I can't run the refit alongside it. So I set `m_refitAfterCycle`, and `resumeUpdating` runs the refit first, before any final update that is waiting, so the waiting change lands on a page of the new size. The refit's callback checks `m_pageGeneration`, because a stale generation just finishes updating. It also captures `m_resizes`, so I can tell whether another resize began while the script waited.

If the script doesn't finish, or returns false (not a page the preview made), I reset both block maps. An unfinished script is also counted through `refreshFailed(resizedAgain)`, so a wait that saw a new resize does not count as a failure. I set `m_reloadAfterCycle` unless a new resize started, because that resize's own end will handle the page. On success with nothing held, I finish updating, schedule content bounds, and let parts show.

The header comments describing the resize behaviour need updating, and so do the declarations and the two new flags. `fitMarginsScript` has to come from the page module. The end-to-end test should open a document of about a megabyte, move the caret far down with Find, and resize the window. It should then check that the margins follow the editor's new height, and that the top of the view soon shows document text where it was or at the caret, never the blank margin. It should also check that no alerts appear.